The four cost components of the matched panel are each bootstrapped separately, even though they use the same seed and iteration count. Each one redraws, re-sums and refits identical resamples over a national-size sample. They should share one set of draws, with each outcome still getting its own estimate and interval.

Today one sample carries a single outcome. `Resample` holds one `PatternSums`, and both `fit_adjusted_mean_diffs` and `bootstrap_adjusted_mean_diffs` return one result. So each component endpoint builds its own sample and repeats the draw, gather and sum work that the others already did with the same seed. I'm letting a sample carry several outcomes. `Resample` keeps one `PatternSums` per outcome, and the sample-based fit and bootstrap return a vector, one entry per outcome in the sample's order. `sum_resample` reads each drawn row's pattern once and adds it to every outcome's sums. Generating the same draws again per outcome would keep the cost I'm trying to remove.

Single-outcome callers, such as this cumulative-units test and the unit-design fit tests, now take `.front()`. This test should still pin the cumulative row's bounds to exactly the `two_part` interval from the same seed, 42 + 11 + 30, with 20 iterations. Elsewhere, a test should check that a multi-outcome bootstrap gives the same intervals as the single-outcome runs.